The session's other windows, such as the audio preview and the timeline, are built on the whole main window. They read the selection straight out of its spreadsheet widget, put their commands into its menus and status bar, and listen to its signals. So none of them can be built or tested without a full main window, and the main window has become a mix of editing state, widgets, menus and dialogs. These windows should depend only on the session's editing state and commands. The user must see no difference: the same menus, keys, captions, dialogs and status bar.

Today MainWindow holds everything itself. It owns the SessionDocument, the TimingPanel, the SegmentClipboard, the UserPreferences and a Prompter pointer, and it implements SessionDialogs for the kind, file, name and description dialogs. It also builds the grid, the row labels, the timing panel and the three buttons lazily through ensureSessionArea, tracks whether the selection moved by command, and emits sessionShownChanged. PreviewController takes a MainWindow&. It works out the selected column from sessionTable()'s selection model, inserts its menu before the help menu, puts Export Audio before Quit in the file menu, and adds its position label to the status bar. TimelineView also takes a MainWindow& and connects to MainWindow::sessionShownChanged.

I want to pull the editing part out into a SessionEditor that owns the document, timing, clipboard, prompter, selection, runCommand, enterTypedValue, cut, insert, undo and redo, and that emits sessionShownChanged. The dialogs go into QtSessionDialogs, and the spreadsheet widgets into a SessionSheet that is made when first shown. MainWindow keeps thin forwarding accessors so that its own command files and the tests still read session(), document(), context() and selectedCell() unchanged. The file-commands source then reaches the document and session through those accessors rather than through members, and it loses the dialog implementations. I could have given the other windows a narrow interface that MainWindow implements, which is what the SessionDialogs base suggests. But that would keep the state in the window, so the preview still couldn't be built without one. A separate object that can be handed around is the cleaner fix.

The other direction also has to move. PreviewController should no longer reach into the main window's menus, so something must put its commands there. A new gatherWindows on MainWindow places the other windows' commands into the menus. It also adds the menus' commands to the other windows so their keys work there too. PreviewController then takes the editor, the graph window and a plain QMainWindow. The fileMenu, helpMenu, undoAction, redoAction and quitAction accessors and the per-command QAction members other than Save, Quit, Undo and Redo can go; mSessionCommands remains for enabling commands while a session is shown. Whoever creates these windows probably has to call gatherWindows after they exist, and that still needs a look.

Member order matters. SessionEditor probably needs the prompter and the dialogs when it is constructed, and the dialogs probably need MirandelWindows. So mWindows, mQtPrompter and mDialogs must be declared before mEditor, and mGridModel after them. The sheet pointer starts null. The test accessors sessionTable, rowLabelTable, timingPanel and the buttons become out-of-line and go through a private sheet() that creates it on demand, as ensureSessionArea did.

There are some edge cases. The Space play-or-pause action was added to the main window by the preview, and it must still reach the main window through gatherWindows, or the key stops working there. Export Audio must still sit before Quit, and the file menu's aboutToShow must still refresh the preview's commands. The position label still has to land in the status bar. The selection the preview reads must match what the grid shows even before the sheet exists. Rename must still set the caption in round brackets.

Tests should pin down several things: that the preview's selected column follows the editor's selection, that Space and Export Audio work from the main window after gathering, and that both the timeline and the preview follow sessionShownChanged from the editor. They should also check that the Saved confirmation still shows the file name and segment count, and that the session commands enable and disable as before.